The native eq and hue filters slow down whenever a frame arrives with shared buffers, which is common for decoded pictures. Today the graph makes every frame writable before the filter runs, so such a frame gets a full copy of all its planes. That happens even when the filter changes only some planes, and even when both values are 0 and nothing changes at all. I want a filter to pay only for the planes it actually writes, to leave the picture alone when it has nothing to do, and to report running out of memory instead of failing silently.

Right now `TNativeFilterGraph::Pump` calls `av_frame_make_writable` on every frame it pulls, and only then hands it to `TNativeFilter::Filter`. `Filter` returns nothing. It checks and logs the two values and calls `Process(frame, first, second)` in place when processing is on and the values are not both 0. The unconditional make-writable is the cost. Decoders and upstream filters often keep a reference to the buffers, and then libavutil allocates a fresh frame and copies every plane. That copy is made even when `Filter` is about to return without touching anything. A filter that writes only luma, or only chroma, still pays for the whole picture.

I want the decision to live in `Filter`, which knows whether it will write anything and which planes it writes. The early return for "not processing, or both values 0" comes first, so those frames go through with no copy at all. If the frame is already writable, it is processed in place as before. Otherwise I build a new frame whose unchanged planes are references to the input's buffers and whose changed planes get fresh buffers. `Process` then reads from the input and writes into the new frame. `Filter` swaps that result into the caller's frame with unref plus move_ref. This means `Process` has to change to take a const `in` and an `out`, which are the same frame in the in-place case. The constructor also has to take a bitmask of the planes the filter writes. The eq and hue subclasses need updating to the new signature and to pass their masks. I still have to check exactly which planes each one writes.

I considered copying only the changed planes with `av_frame_make_writable`-like logic, but a copy is wasted work when `Process` rewrites every sample anyway. So the new planes get uninitialised buffers from a per-plane `AVBufferPool`. The pool is kept in the filter and reused frame after frame. It is rebuilt only when the needed size changes. That size is |linesize| times the rows, where chroma rows are `AV_CEIL_RSHIFT(height, shiftY)`. The new plane uses the input's linesize, so `Process` can address both frames with the same strides.

Several cases have no clean way to share planes, and for these I fall back to `av_frame_make_writable` followed by in-place processing. They are: a frame with extended buffers, a format whose chroma subsampling can't be queried, a negative linesize, and running out of `buf` slots. The fallback also covers a failed allocation, although make_writable will likely fail too in that case. That is why `Filter` now returns bool, false when memory ran out. The same holds for a failed `av_frame_copy_props` or buffer ref. `FrameForChanges` copies the props, format, width and height, and references every input `buf` before adding the new ones. This keeps the shared planes alive after the input frame is unreferenced.

In `Pump`, the make-writable call goes away and the bool from `Filter` joins the failure chain before `av_buffersrc_add_frame`. I need `<libavutil/pixdesc.h>` for the subsampling query and `<cstdlib>` for `std::abs`. The header needs the frame and buffer-pool smart pointers.

Tests should cover the non-writable path. Feed a frame that holds an extra reference and check three things: the original buffers are unchanged, the output samples still match the eq and hue reference formulas, and the untouched planes' data pointers are identical to the input's. A writable frame should come back modified in place. With both values 0, the frame should be returned untouched, with the same buffers. Running several frames, and then a frame of a different size, would check that the pools are reused and then rebuilt when the size changes.